When several events for the same wire fall due at the same simulated time, each one is applied in queue order. The wire can end on a value other than the one its driver scheduled last. I want a command-line option, -R, under which such a wire settles at its last scheduled value. Default behaviour stays unchanged.

PhaseFour::reset takes the earliest time from skewHeap.root and drains every event at that time through removeEarliest. Each event writes its own e.sigValue into currentSignals when that differs, and the watching-wires path probably reports each of those changes. So the queue's order decides which value a wire ends on, not the order its driver scheduled them. phaseThree already keeps scheduledTimes and scheduledSignals per signal, which I take to be the most recent schedule for each wire. If scheduledTimes[s] equals now, scheduledSignals[s] is the value the driver asked for last.

Under the new lastScheduledWins flag, each event of a wire whose scheduled time is now uses that value instead of its own. The existing change check then writes it once and skips the rest. I'm not reordering the heap, which would cost every run. When the flag is off the loop stays as it is, which keeps default results identical. The flag needs a runtime entry and the R option letter. A test should schedule two values for one wire at one time so that queue order applies the earlier-scheduled one last. Without -R the wire should end on that value, and with -R on the last scheduled one.